When a seal generator loads a stored record, a face name saved for one of its text lines is not reliably shown in that line's font selector. The selector for the second text line should display exactly the stored font, for example "DejaVu Serif", and must stay non-editable. The tests should also state when switching to the rectangle option may be logged during loading. Without both, a user re-opening a saved seal may see the wrong font, and that kind of regression could go unnoticed.

The data-driven loads test already covers seals: it sets face names like 宋体 on sText1 and sText3 and checks spin boxes, line edits and the badge radio button. It never checks what a font combo box shows after loading. A stored sText2_Facename of 'DejaVu Serif' is a case where the selector could probably fall back to a default or the first list entry, or become editable to hold an unknown name. I am adding a row under page 3 that stores that face name on sText2 and expects fontComboBox_sealTextFont2.currentText to be 'DejaVu Serif' and editable to be false. The loading code for the seal page may need a fix so this holds. I still need to confirm the font is actually there on test machines, or whether the combo has to accept a name missing from its list while staying non-editable.

In loads(), the log check currently filters out every radioButton_rect entry and only asserts on the rest. So nothing says when the rect toggle may appear. Per the nearby comment, that toggle is tied to inside measures being stored. I want to assert that radioButton_rect entries appear only on page 0 and only when the record's bInSize is true. That catches stray rect changes on other pages and a missing one when inside sizes are stored.